The 3D streaming labeller spends too much time on bookkeeping around each row. Releasing a volume's row arrays hands every array back to the heap separately, so teardown cost grows with the number of rows. Each run appended to a region also recomputes the slice bounds, although layers arrive in order. Separately, the `hidden` face counts passed to the statistics hooks are plain `int`, while the shared label code now passes them as 64-bit values. What is wanted is faster teardown and per-run updates with unchanged statistics, and hook signatures that take the 64-bit `hidden` count.

Today `free_rows` walks every row in the slice table with `each_row` and calls `array1d_free` on each row array, one heap call per row. The streaming slice code is moving to cutting rows a group at a time, with the group's row arrays coming from one heap request, each a block of its own. So arrays made together sit next to each other. The heap offers `heap_release_many`, and by its description a batch release joins such neighbours instead of filing each one as free on its own. I collect non-null `row.data` pointers into a local buffer of 256 and flush whenever it fills, then flush the remainder. I leave each row at null data and zero count, as the free probably does now, so the volume is never left holding dangling pointers. The final flush may get zero pointers, so `heap_release_many` has to accept a count of zero, and I still need to confirm that it does. The slice table and row block are released after the rows, in the same order as before.

In `stat_hooks3d::append`, `grow_box` updates all six bounds. Runs come in layer order, so `z` is always the region's newest slice and never below its first. That makes the minslice test useless, and `maxslice` can simply be set to `z`. The row and column bounds still need `lower` and `raise`. This relies on appends never arriving out of slice order. If anything merges or appends across older slices, this shortcut would be wrong, so I need to check where `append` is called.

The shared label code's `no_stats` and the 2D `stat_hooks` now take `hidden` as `int64_t`. To match them, `append`, `touch`, `absorb` and `widen` here change too. The casts to `Counter` stay as they are.

A test should free volumes of several sizes, including more than 256 rows and some empty rows, and check that there are no leaks or double frees. It should also compare region bounding boxes, voxel counts and surfaces with the results from before the change on multi-slice volumes.